When the stored details cannot be written, the save currently ends without a word. This happens when a folder or named pipe sits where the store file should be, when another instance keeps the lock past the wait limit, or when a key would have to be created and cannot be opened. The user's changes are then lost, and nothing tells them why. The program should keep working in that case, and the existing file should stay untouched. But the user should get a single warning that names the store's folder in quotes. Further saves in the same situation should not repeat it.

Today the store code treats an unwritable store as something to survive quietly. LoadVerein keeps the caller's values, SaveVerein returns without throwing, and a hostile file such as a directory or fifo is left as it is. The tests pin that down and even say so: a key that cannot be created "ends silently". Only a value that cannot be set throws, with "Konnte Daten für 'Bezeichnung' nicht setzen". That behaviour is right for keeping the program alive, but it hides data loss from the user.

I want the failing save to report through Boxes() as a MessageKind::Warning, not as a KivrelError. Throwing would turn a recoverable condition into an aborted action at every call site that saves details, and the surviving part already works. The text needs to point at the folder. I plan to build it from a StoreLocation helper next to SetStoreWaitLimit. It gives PathText of StoreFolderPath, or the literal "$XDG_CONFIG_HOME/kivrel" when no folder can be found. The store paths become tPath rather than strings, so a folder whose name has letters outside Windows-1252 is still found and opened. PathText only matters for display.

The warning has to come once. In the folder/pipe test a SaveVerein followed by a SaveAbsender must leave exactly one box, and each loop iteration, with its own ScriptedBoxes and fresh PosixStore, again expects exactly one. So the "already warned" state must not leak across stores. I still need to check where it is safest to keep it and reset it. In the lock test, LoadVerein and SaveVerein run while another holder keeps the lock, and the pair must produce one warning. Loading should probably stay quiet, and the 3s bound and unchanged file bytes must still hold. The key-creation case must now show one box, while the value-setting case keeps throwing its error unchanged.

The test file needs base/messages.h for ScriptedBoxes and MessageKind, and base/path.h for PathText. A small helper checks three things: exactly one shown box, that it is a Warning, and that its text contains the folder's PathText wrapped in double quotes. That ties the message to the folder the user can actually go and inspect. The other checks stay in each test, including ReadShowIntro and the file type after the attempt.